PostWebMessageAsJson decides which strings count as JSON by relying on a general-purpose JSON library's accept check. That check is not tailored to this engine, so its rules are hard to pin down. We want our own definition of valid JSON text that stays cheap on large messages, so callers get E_INVALIDARG exactly when they should.

Today WebViewHost::PostWebMessageAsJson returns E_INVALID_STATE when closed, then runs nlohmann::json::accept over the whole string and returns E_INVALIDARG on failure, before the settings_->webMessage check and the replyCapture_ path. Using the general library ties our notion of valid JSON to its defaults and internals. I want a dedicated validator, IsJsonText, that takes the string by view. It keeps open containers in an explicit vector rather than the call stack, scans string bodies eight bytes at a time, checks UTF-8 well-formedness itself, and skips a leading UTF-8 BOM. The call site changes only in which predicate it calls, so the order of the checks and the return codes stay as they are.

Edge cases I need to settle are empty or whitespace-only input, which should be rejected; trailing garbage after a complete value; empty {} and []; trailing commas; and malformed or overlong UTF-8. Escapes such as lone \u surrogates probably still need a look against what the library did. Tests should pin each of these down, plus very deep nesting. They should also check that E_INVALIDARG still wins over a disabled webMessage setting.